The updater's portable download code calls POSIX directly: it makes the temporary folder and opens the package file itself. That ties it to Unix-like systems and blocks other platforms. Each OS should supply its own private download folder and owner-only package file, with unchanged behaviour on Linux.

Today `download` opens the package with open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, 0600) and wraps the descriptor with fdopen. `download_and_install` gets its folder from a file-local `make_download_dir` built on mkdtemp. Those calls force the portable file to include fcntl.h and unistd.h. The header already splits the work: `package_file_name` and `launch_installer` come from each OS file. So I declare two more hooks there, `make_download_dir` and `create_package_file`, and move the existing code into the Linux file unchanged, except for how errors are reported. Writing an abstraction inside updater.cpp with #ifdefs would go against how the code is already organised.

The file hook returns a bare strerror text, and `download` keeps adding the "cannot store the update:" prefix, so the user sees the same message. In the fdopen failure path I save errno before close, because close can overwrite it; the current code reads it afterwards. Every other OS file probably needs both hooks before it links, which still needs a look. A test should check that the folder is fresh and private, that the file is created with mode 0600, and that creating a file that already exists fails.